Frame parent/child and root linking is written out three times: in the MV1 reader, the model builder and the converter. The converter's copy also walks the whole root list for every new root frame. All three should link frames the same way, from one place, so they cannot drift apart. Root lookup should not grow with the number of roots. Separately, the MV1 loader's extra pre-check on the decoded size, based on a head field, should go. Only a negative result from block decoding should mark a file as corrupt.

ReadFrames in the reader, ModelBuilder::Build and the converter's LinkFrame each set parent, prev/next, firstChild/lastChild and childCount, or append to the root chain. The reader and the builder carry a local pointer to the last root through the loop (lastRoot, previousRoot). The converter has no such local, so it starts at base->firstRoot and follows next to the end for every root. That is quadratic in the root count. I want one shared LinkModelFrame next to the animation and bind-matrix helpers, declared in that header, and all three callers use it. To drop the carried local, it finds the last root from the frame at index f.index - 1 and climbs parent pointers to its root. This only holds if frames are linked in index order, each parent comes before its children, and f.index is set before the call. The header comment will say so. ReadFrames already rejects a parent that is not an ancestor chain of i - 1. Whether the builder and the converter set index before linking, and always order parents first, still needs a look.

Edge cases: frame 0 as a root becomes firstRoot. A root right after a deep subtree must climb all the way up. A child appends after its parent's lastChild.

In ReadMV1File, I drop the check against LzBlockMaxDecodedSize, which read a 32-bit value from bytes 8..11, together with that helper and its declaration. The decode call already returns a negative value for malformed blocks, and that path still logs the same error. I am not sure the bound fits every valid file, so I keep only the decoder's verdict.

Tests should load models with several roots, nested children and siblings, then check the firstRoot order, rootCount, the prev/next chains and childCount. They should do this through the reader, the builder and the converter, and the three results should match.